Each applet parameter row spells out its SDK id and then types the parameter's name again as a string, for example FG_LUT_ENABLE next to "FG_LUT_ENABLE". The two can drift apart without anyone noticing. Every row should get its id and name from one source, so a typo or a mismatch cannot get into the tables.

Right now the LUT switch row in lutSwitchBlock sets `.id = sdk::FG_LUT_ENABLE` and, separately, `.name = "FG_LUT_ENABLE"`. Nothing ties the string to the id, so a row could carry one parameter's id under another's name. The SDK parameter constants can carry both the id and the name. I'll build the row through `sdkRow(sdk::FG_LUT_ENABLE, {...})`, which takes the identity from the constant, and pass only the rest: help, table check, `lut::setLutEnable`, `kPersistAll` and the "Enabled" enumeration tree label. These stay exactly as they are.

This is one of many tables. The camera simulator helpers now take `sdk::Parameter` in place of `ParamName`. The line trigger rows pass `.param`. Every other block that still types out `.name` by hand probably needs the same rewrite. Once the name can no longer be mistyped, the table checks can focus on repeated ids, including one id reached under two names such as FG_TRIGGERCAMERA_OUT_SELECT and FG_TRIGGERCAMERA_SOURCE. Tests should pin that a repeat is reported by the name of its row, and that tables that pass raise nothing.